When the auto-calibration is run headless through the calibration window, two things go wrong. Bad rows or serials are only rejected after the detector port has been opened. That means a plain usage mistake can surface as a port failure instead of the real error, and it differs from the command-line path, which refuses such input up front. Also, while the run is going, nothing of its progress appears on standard error: the log lines land only in the hidden window's list. Input should be checked before the port is touched, and the run's log should stream to stderr live.

Today RunAutoCalibrationWindow opens the detector link first. Only inside the success branch does it build the RunOptions: it loads Param.ini into Book(), collects the selected addresses or falls back to Wire().slave, and calls autocal::PrepareRun with the serials. So with a wrong serial list and an unplugged port, the user sees "the port of Param.ini did not open" and gets kExitUsage. The actual mistake is never reported. The comment I want to add says it plainly: rows and serials should be refused before the port is even tried, as on the command line. The fix is to hoist the option building and PrepareRun above OpenDetectorLink. The port-open failure then becomes an else-if branch that sets code to kExitUsage on its own, since code no longer starts at that value.

I could keep the structure and just call PrepareRun twice, or check the serials separately. But PrepareRun already owns the validation and its error text, and nothing in building the options needs the link. Book().load reads the file and Wire().slave is presumably the configured slave address, so moving it ahead looks harmless. I still need to check that Wire().slave is filled in by LoadHostSettings or the Book load rather than by OpenDetectorLink. If it is only set on open, the fallback address would change.

With PrepareRun handled before the port, the inner "if (!code)" guard around the window run becomes a plain scope. That scope still matters: it makes StopSignals and the window destruct before the output is printed. I am moving the RunExitCode computation out of that scope, and the Aborted "Warning:" print into the block that already skips Refused results. The Aborted check there is the same condition with result already known to be non-empty. The ordering changes so that the warning comes after the window is gone and next to the rows it describes. Refused output is unchanged.

For the live log, the window's log list (kLogList, reached with itemAs<QListWidget>) is where the run writes its lines. Hooking the model's rowsInserted signal and printing rows first through last to std::cerr, flushed with endl, streams each line as it arrives without touching the window classes. The connection's context object is the list, so it dies with the window. I am guarding against itemAs returning null so a window without the list still runs. One edge case is that rowsInserted fires before any later setText on the item. If the window inserts empty items and fills them afterwards, this prints blanks. I need to check how CCalibrate adds its log lines.

A test should cover these cases. Invalid serials with no openable port must give PrepareRun's error and its code, with no port message. A valid setup with a failing port must still exit with kExitUsage. An aborted run must print the warning and then the rows. Log lines must appear on stderr in insertion order during the run.